Belagerte Burg should offer a house rule in which the foundations have no fixed starting value. Instead, the first card the player drags onto an empty foundation decides the value that every foundation starts with. Until that happens, the right mouse button and the A key must not send cards to the foundations, because the target is not yet known. Placing that first card and fixing the base must count as a single step, so that Backspace undoes both and leaves the base open again. This rule needs a test against the shipped description so it cannot quietly break.

The tests for Belagerte Burg already cover several rules on the shipped description: a base value or base card chosen by a click, rows that keep their order, rows that build by two, and runs that arrive turned over. What is still untested is a base taken from the first foundation card. In the shipped file I expect this to be rule set 2, where the foundations start with `startwert` set to "frei". I still need to check that the description declares it that way and that the engine carries it through. The header comment should also list the new rule.

The behaviour to pin down comes in three stages. Before the base exists, no row card may count as an automatic move to a foundation. I can check this with `fitsAutoRule` on the top of a row against an empty foundation. A drag onto an empty foundation is the one way in. Once "Herz 7" lands on g3, all four foundations must show `startwert` "7". Their `auto` attribute must be empty, and they must carry `flagAutoTarget`, so the right button and the A key work from then on. I test through attributes and flags rather than by simulating a keypress, because they are the state the auto moves read, and they keep the test close to the rule.

The edge cases are about the base being set only once, and about undo. After the base is 7, dragging "Pik 8" onto the empty g1 must be refused: `tryMove` should return 0 and not -1. Then `undoMove` must put "Herz 7" back on l1, leave g3 empty, and restore `startwert` "frei" on g1. This is where card and base have to be a single undo step. If they were two steps, the game would be left with a fixed base and empty foundations. After the undo, the same eight must be accepted, and g2 must then read "8". That shows the base really was open again and was taken from the new card, not kept from the old one.

For the setup, I clear all eight rows l1–l4 and r1–r4 so that no dealt card gets in the way. I give l1 "Kreuz 2" under "Herz 7" and r1 "Pik 7" under "Pik 8", so the top cards are known. The test goes under its own "free base" section using the `ShippedRules` fixture, like the neighbouring tests in this file that load a shipped rule set.